The image helpers in the rendering test support have grown more API than the tests use. There is a GL-to-image conversion step, a PNG save method and a raw pixel reader that exist only to serve one caller each, and the comparison and brightness loops are wordier than they need to be. I'd like this file trimmed so that images are kept for inspection and compared exactly as they are now, but with less surface area. Test output must not change: kept images still land in the folder named by VELMORA_TEST_IMAGES, named after the running test.

Right now `Image::fromGlRgba` takes an RGBA buffer with the bottom row first and flips it into a top-row-first RGB image. Its only caller is the GL context's `readImage`, through `readPixels`. `Image::savePng` is a thin wrapper around `stbi_write_png`, and `keepImage` is its only user. Both are public members that only exist to connect two pieces of code. I'll drop them. The flip moves into `readImage`, which can ask GL for `GL_RGB` directly, so there is no alpha channel to strip. The PNG write goes inline in `keepImage`. I won't keep a generic converter on `Image`, because nothing else needs to understand GL's row order.

In `keepImage` there is one behaviour difference to accept on purpose. Today, with no current test info, it still writes a file called just `name.png`. I'll make a missing `current_test_info()` return early, the same as a missing or empty folder. An image kept outside any test has nothing useful to name it after, and this also removes the nested branch. Inside a test the path is unchanged: the folder, the test name with every '/' replaced by '_' (parameterised tests are named "Name/Param"), a hyphen, the name, then ".png". The write result was already ignored through `savePng`, so nothing is lost by not checking it.

`fractionBrighterThan` and `compareImages` keep their semantics. I'll use `std::max` with an initializer list instead of nested calls, and add the boolean comparison straight into the counters. In `compareImages`, a negative `x1` or `y1` still means "up to the smaller of the two images' extents", written as conditional assignments. The strict `> level` and `> tolerance` comparisons stay exactly as they are. Both functions still return 0 for an empty region rather than dividing by zero.

Other places need changes too. The GL context header loses the `readPixels` declaration. Its source needs `<algorithm>` for `std::copy_n`, and it should make sure `GL_PACK_ALIGNMENT` is 1 so that RGB rows of any width stay tightly packed. The image header presumably still declares `fromGlRgba` and `savePng`, so those declarations need a look. Any other callers of those members have to be found and moved over. The existing render tests are the check: their compareImages tolerances and brightness fractions should pass unchanged. A tiny non-square read would confirm that the top row comes out first and that odd widths don't get skewed by row padding.